Several start-up failures tell the administrator too little to fix them. When the server log or the vault lock file cannot be opened, the message names only the vault root, not the file or the system's reason. When the runtime folder cannot be made, the message says to set TREL_RUNTIME_DIR but does not suggest a folder that would work. When a listener port is in use, it gives no hint that the port may sit in the range the system hands out for outgoing connections. Each message should name the exact file in native form with the reason and code, and suggest a usable runtime folder or the port setting to change.

Today `CheckSingleInstance` reports a runtime folder it cannot make with the folder and the system's error, then tells the user to set TREL_RUNTIME_DIR to "a folder this user may write". It does not say which folder. `LockVault` throws away its `trelWinError e` and says only "Insufficient permissions to path: <root>". `InitLogs` says the same when `log.Open` fails. `AwaitListener` adds ": another program holds it" on socket error 10048 and nothing more. An administrator then has to guess which file failed, why it failed, and what to do.

For the file failures I want one small helper that turns the internal path into native form with `trelFileSystem::ToNative`, so the path reads the way the administrator would type it. The helper adds the trimmed system text and the numeric code, or returns the bare path when the error is success. Both `LockVault` and `InitLogs` append it in parentheses after the existing "Insufficient permissions to path: %s" text. The existing wording stays as the prefix and only gains the detail. For `InitLogs` the log object has to report why it failed to open, so it needs a `GetOpenError()`. I still need to check that it exists or add it. `LockVault` also keeps the detail in a member that a host can read through a new `GetVaultLockFailure` accessor. The member is cleared at the start of every call, so it stays empty after success or after the "already running" case.

For the runtime folder I split the env lookup into `trel_GetRuntimeFolder`. It uses TREL_RUNTIME_DIR, falls back to a default constant moved into the header, and strips trailing slashes while keeping at least one character. That leaves "/" as "/", so the lock path must not become "//TREL_SERVER_MUTEX", and I special-case it. The suggestion logic is a pure function of the XDG value, the uid, the home directory and a predicate for "usable". That keeps it testable without touching the real file system. The order is: `$XDG_RUNTIME_DIR/trelwise` if the variable is absolute and usable, then `/run/user/<uid>/trelwise`, then `<home>/.trelwise`, and finally `/tmp/trelwise-<uid>` as a fallback that is always returned. An empty or relative XDG value is skipped, which avoids suggesting "/trelwise". A trailing slash on a candidate must not produce a double slash. The real overload reads `trelAccount::Current()` and counts a folder as usable when the user may write and enter it and it is a directory.

For ports, on 10048 I read the local port range. If the port lies in it and is handed out, I add text naming `net.ipv4.ip_local_port_range` with its bounds, and suggest `net.ipv4.ip_local_reserved_ports` or a port outside the range. `HandsOut` probably takes the reserved list into account, because the message claims the port "is not reserved", and I should confirm that. If the range cannot be read, the message stays as it is now.

The header comments for `CheckSingleInstance`, `LockVault`, `InitLogs` and `StartNetwork` need updating to describe the new text. The header also needs `<functional>` and `<string>` for the new declarations.

Tests should pin these down. The `InitLogs` message should show the held root followed by the native `server.log` path and "The system cannot find the path specified. (3)". The `CheckSingleInstance` failure text should contain "may write, such as <suggestion>.". A table of suggestion cases should cover an XDG value with a trailing slash, an XDG value that is missing or relative, no home, and the `/tmp` fallback. With XDG_RUNTIME_DIR unset, the real suggestion should never be "/trelwise" and its parent should be an existing directory.